The erode command and the transform command each carry their own copy of the same routine. It loads a map file, opens an editor on it with no view, runs an edit, saves the result to the output file, and reports any failure on stderr with the input name before returning the refused exit code. Generate also keeps a private edit-and-save helper. These copies can drift apart in error wording or exit codes, and a new file-editing command would have to copy the routine a third time. I want a single shared way to load, edit and save, with behaviour unchanged for users.

At present RunErode builds a TMapDocument and loads the input through LoadMapFile with a TDocumentOverview in black on black. It catches exceptions, prints "in: message" and returns ExitRefused. After that it calls the file-local EditAndSave template, which opens a TMapEditor with a TNoView, runs the lambda, calls SaveMapFile and reports failures with the blame name. RunTransform in the other command file repeats the load, open, edit and save steps inline in one try block. The logic is the same and only the structure differs. That duplication is the whole problem.

My plan is to add a small shared unit, MapEdit. It holds an EditAndSave that works on a document already in hand, which generate needs because it has no input file. It also holds an EditMapFile that takes an input path and an output path, loads the map, and then passes through to the same edit-and-save path, blaming the input name. The edit callback receives both the editor and the document. Erode and transform both read doc.MapSize or pass doc to their steps, and a capture of an outer local no longer works once the shared function owns the document. Generate's lambda only has to accept and ignore the extra parameter.

Another option is to keep EditAndSave local and add only a load helper. That would still leave transform with its own copy of the save and report logic, so I prefer a helper that covers the full round trip. Once this is done, this file no longer needs DocumentOverview, MapEditor, MapFile, NoView or iostream. MapEdit.h probably has to bring in TMapEditor and TMapDocument itself. The new unit also has to be added to the build.

Tests should confirm that a missing or unreadable input still prints the input name and returns ExitRefused, and that nothing is written in that case. A failure during save should still be blamed on the input for erode and transform, and on the output for generate. A successful erode and a successful transform should produce the same output files as before.